The decoder benchmark only times decoding one synthetic textured frame, at two sizes. That says little about how the decoder does on real data. I am working on the connectivity decoder and the Tunstall table building, and I need to see their effect on realistic streams. Please add decode timings over every stream in the shared test vectors, and over the streams stored in a folder of the show's frame files. The folder is named by the CORTO_FRAME_FILES environment variable, for example Resources/DemoQTR. Report the results as vertices per second.

At present BM_DecodeFrame builds a frame with makeFrame, encodes it, and times decoding at Arg 40 and 80, reporting bytes processed. The frame is synthetic, so its connectivity and attributes look nothing like the shipped content. The decoder work I am doing is aimed at the shipped content: writing indices through a counter into storage sized up front, walking the symbols by pointer, and using a fixed edge array. A gain or loss there could easily hide on one generated frame. I want two more measurements: the streams the tests already share, and the streams inside real frame files.

The shared streams are easy to gather. I loop over vectorNames(), read each vectorDir()/name.crt with readFile, and keep the non-empty ones. The frame files need a small reader. Each .cor file holds an int32 length followed by the stream. I walk the folder from CORTO_FRAME_FILES with std::filesystem::recursive_directory_iterator, skip other extensions, skip files shorter than 4 bytes, memcpy the length, and accept the stream only if length is no more than file.size() - 4. A truncated or odd file is dropped quietly instead of read past its end. That brings in cstdlib, cstring and filesystem.

Both benchmarks share one body, decodeSet. It sums nvert() over the streams, taken from a Decoder built on each stream without decoding. Per iteration it fully decodes every stream. The rate is reported as Mvert/s with kIsIterationInvariantRate, so the figure scales by iterations over time. The count of streams goes in a plain counter. I chose vertices over bytes because stream sizes vary with quantisation and entropy choices, while vertex throughput is what matters at playback.

decodeAll asks for everything a stream can carry: index, positions, uvs, normals, colors with 4 components, and a "radius" attribute. This makes the timing cover the whole decode path, not just positions. The buffers live in one Decoded struct reused across streams and iterations. After the first pass, resize rarely allocates, so the timing is mostly decoding. I still need to check how the decoder treats a requested attribute the stream lacks, such as radius or colors. If requesting a missing attribute makes decode() fail, this would report errors on valid streams.

There are two edge cases. If CORTO_FRAME_FILES is unset, or the folder holds no usable .cor files, the stream set is empty and the benchmark calls SkipWithError("no streams"). It does not report a meaningless zero rate. If a stream fails to decode, I mark the run with "a stream does not decode", so a broken decoder cannot show up as a fast one.

The benchmark proves speed, not correctness. Tests over the shared vectors should pin down that every stream still decodes to exactly the same indices and attribute values as before. The pointer-based connectivity loop and the edge bound of three per symbol plus three are where a silent difference could come in. The tests should also check the two failure messages, symbols exhausted and degenerate face, on a malformed stream.